Which folders the program uses for the drum styles bank and AccompStyles.cfg lives in one process-wide setting. It is set once at startup and read quietly from wherever it is needed, and until it is set everything falls back to the program folder. Because of this, the self-check, the drum style editor, the accompaniment engine and saving all depend on hidden global state, and tests have to set and reset it. Each of these parts should be told which folders to use. Nothing should fall back silently, and tests should be able to give each part its own folders.

At present this file keeps a mutex-guarded static std::optional<TDataFolders> behind SetDataFolders and CurrentDataFolders. DrumStylesFolder and AccompStylesFolder read that optional and fall back to ProgramFolder() when it is empty. PrepareSaveFolder also reads it, and it creates the target folder only when the global is set, its CreateOnSave is true, and the folder passed in equals the global's DrumStyles. So whether a save may make a folder depends on state the caller cannot see. An unset global also means "beside the program", which is a second and hidden resolution rule next to ResolveDataFolders.

The cause is that the folders were made a singleton rather than something passed in. The self-check shows the cost. CheckDataFolders reads CurrentDataFolders and, when nothing is set, resolves again from GatherDataFolderFacts(ProgramFolder(), {}). That ignores any --data-dir, so it can report folders other than the ones the program actually uses.

I plan to delete the global completely: the mutex, the static optional, SetDataFolders, CurrentDataFolders, DrumStylesFolder and AccompStylesFolder. The pure parts stay: ResolveDataFolders, GatherDataFolderFacts and FindAccompStyles. PrepareSaveFolder becomes a plain function of its arguments, taking the folder and a bool create. When create is false or the folder is empty it returns "", and otherwise it runs create_directories and reports the error text if that fails. The caller decides create, usually from the CreateOnSave of the TDataFolders it holds. I could instead pass the whole TDataFolders and keep the folder == DrumStyles comparison. But a bool keeps the function honest about what it does and leaves the policy with the owner of the folders. The header comment then has to describe create in terms of CreateOnSave.

Other code has to carry the folders explicitly. The drum style editor takes a setup with Devices, Synth, MainThread and Folders. It passes FindAccompStyles(Folders) into the TAutoAccomp setup, passes Folders.DrumStyles to LoadDrumStyles, and passes Folders.DrumStyles with Folders.CreateOnSave to the save. RunSelfCheck and CheckDataFolders take a const TDataFolders&. The startup code probably resolves the folders once and hands the same value to both the editor and the self-check. Any remaining callers of DrumStylesFolder, AccompStylesFolder or the one-argument PrepareSaveFolder still need a look; the compiler will list them. While I am in the file I will also rewrap the few over-long lines to the formatter's width, with no change in behaviour.

There are edge cases to keep. An empty folder must still do nothing, because with no home folder DrumStyles can be empty, and create_directories on an empty path should not be attempted. create=false must not touch the disk even when the folder is missing, because the portable case relies on refusing with a reason rather than writing somewhere else. The error string keeps its existing Chinese wording and ec.message().

The tests should stop setting a global. They should check that PrepareSaveFolder(path, true) creates nested missing parents and returns "". They should check that with false it returns "" and leaves the folder absent, and that an empty path returns "" either way. Load and save tests should pass a temporary folder directly. The rule table for ResolveDataFolders stays as it is, only reformatted. A self-check test can now pass a chosen TDataFolders and confirm that it reports exactly that folder.